The reader torture test exercises only single lookups and whole iterations. The reader can also look up keys in batches and scan in slot order. A scan is promised to hand out every record present for its whole run at least once, and a record more than once only when it reports mayRepeat. Neither path runs here under a concurrent writer. Nothing shows that a scan still finds every stable record when a shrink moves those records into slots the scan has not yet reached. The test needs to cover batches and scans, and to stress that shrink-and-move case directly.

In this test, each reader process today runs 64 single lookups per round and a whole iteration every eighth round. The lookup lambda reads the watermark, calls generationOf, and checks three things: a removed dying id is not found, stable ids are found, and their generation never goes back. The iterate lambda walks the table and counts each stable id, requiring exactly one sighting. Batches and scans are never called. Those are the paths where concurrent shrinks are most likely to break things, because a scan walks slots in order while a shrink relocates records.

The torture tool beside it needs the same per-call checking: lookup, batch, iterate and scan, with torn records counted per call. So I will move the calling and record-checking into a shared harness, Torture::Reads with a CallCounts, rather than duplicate it. Each read call hands (call, id, generation) to a judge callback, and reads.handedOut(id) reports how often the last scan produced an id. The reader in this test then becomes a judge. The generation-monotonic rule applies only to calls up to batchCall, because iterate and scan can legitimately return an older generation of a record than a recent lookup did. iterateCall bumps an iterated counter so the exactly-once rule stays on iteration. Scans only need handedOut(id) > 0 for every stable id. Both walks read the watermark once beforehand, as the old iterate did. In the lookup loop, every sixteenth call becomes a batch of 16 distinct ids. The writer's fill/rewrite/remove loop moves into a shared fillAndEmpty so the two tests drive churn alike. It takes a generation counter, and hot overwrites go into its middle hook.

The existing test doesn't reliably produce a stable record moving during a scan, so I'll add a second scenario. Each round, the writer inserts the churn records first and the stable ones after, so the stable ones land in the upper slots. It then empties the churn records, which shrinks the table and moves the stable records down into slots a descending scan has yet to visit. An epoch sequence lock marks when the stable set is whole. The writer stores an even epoch with release after inserting the stable set. It stores an odd epoch followed by a release fence before removing that set. A reader loads the epoch with acquire, makes its call, issues an acquire fence, and reloads. Only if the epoch was even and unchanged does it demand that every stable id was found by the batch, or handed out by the scan. Never-written ids (absentBase and up) must never be found.

To show the race really ran, the writer publishes its shrink count after each churn step. A whole scan that saw that count change increments overlapped. The writer stops after minRounds once overlaps are reached, capped at maxRounds. The test then asserts movedRecords > 0 and overlapped ≥ overlaps, so it can't pass vacuously. The shrink count may lag one step. That can undercount overlaps, and it can also overcount them.

Both tests need the same process setup: a pinned writer, pinned readers, writerDone set once the writer exits, and waitAll's first failure returned. I'll lift that into a runProcesses template over the state type and have both test runs call it.

Edge cases. A batch is built from distinctIds so duplicate keys don't confuse counting. The final check after the writer finishes sets final=true and reuses walks(), so the scan also has to find every stable record in a quiescent table. The header comment should list the new coverage.